The statistics window (統計) still shows all of its own words in Japanese, even when the interface is set to English. This covers the filters and their labels, the per-hour checkbox and its tooltip, the rates table, the biggest-chinu table, the chart titles, legends and bar names, the summary line and the Close button.

All of these should follow the chosen language, the way the rest of the screens already do. Once the names are translated, the English bait names must still be readable: they should not be elided under their bars, and they should not be cut off in the biggest-chinu table.

Right now the statistics window builds every visible string from a Japanese QStringLiteral. That includes the "全員" and "全部の釣り場" combo entries, the "釣り人" and "釣り場" labels, the per-hour checkbox and its tooltip, and the headings of both tables. It also covers every row of the rates table with its "何に対して" bases, the best-chinu "センチ" text, the four chart titles and their "（1時間あたり）" suffix, the chinu/others and rising/falling legend names, and "閉じる". The bait names on the bars and in the best table are the raw baitNames() captions. The window therefore ignores the interface language entirely. The language test's kept-texts list still exempts "統計" and "釣行記録", which it should stop doing.

The fix is to route each of these strings through charttexts, the same header the day-log window's markers now use. The fish name goes through daylog::shownName(daylog::Fish::Chinu), so it matches how the rest of the game names the fish. The bait captions go through shownCaption(Vocabulary::Bait, …). The object names stay in Japanese: they are stable handles for tests and lookups, not text the player reads. The combo item data also stays untranslated, QString() for all anglers and raft numbers for rafts, so the filtering does not depend on language.

Translating brings a layout problem. The English bait names are much wider than the Japanese ones. QBarCategoryAxis gives each label roughly the plot width divided by one more than the number of categories, minus padding, and elides anything wider. I considered setting a smaller font once in fillBars. That would shrink the Japanese labels for no reason, and it could not react to the window being resized. Instead I'll write a helper that starts at the axis size, 8.5 points, and steps down by half a point to no smaller than 6.5. At each size it measures the widest single word of every category, and it stops at the first size where that word fits. Two-word names become two lines by turning spaces into "<br>". That is why the helper splits on "<br>" and measures words, not whole names. It needs a guard for a missing or non-category axis, an empty axis and a non-positive plot width, since the plot area can be zero before the first layout. It also re-sets the font only when it changed, so it does not churn the chart.

The plot area is not final when fillBars runs. So I'll also call the helper from QChart::plotAreaChanged for each chart, as well as at the end of fillBars. Because setLabelsFont is skipped when the font is unchanged, this should probably not feed back into an endless relayout. Still, I want to watch for it, since changing the font can itself move the plot area. fillBars resets the labels to 8.5 on every refresh, so fitting always starts from full size. If the name still does not fit at 6.5, it stays at 6.5 and Qt elides it; I accept that floor.

The best-chinu table had a fixed first column of 84. English bait names would be clipped there. After filling the rows I'll resize the column to its contents and then take the larger of that width and 84, so Japanese keeps its old width while English grows. The 84 becomes a named constant so both uses agree.

The tests should pin down a few things. Under English, the language test's walk over trees, tables and chart titles, legends and axes must find no Japanese text in this window. The bar-category labels must not be elided at the default window size. The best table's first column must fit its widest name and never drop below 84. Under Japanese, the axis font must stay at 8.5.